A delivery (the exchange XML and report sheet PDF for every point of a site) is written as a whole folder. If the run stops partway, or if an earlier delivery is being replaced, the output folder can be left half-written or mixed with old files. The folder at the output path should always be either the complete old delivery or the complete new one. An existing folder should be overwritten only when the user asks for replacement.

This file already gives single files all-or-nothing writes: AtomicFile writes and commits, and WriteFileAtomically wraps it. Nothing does the same for a whole folder. A delivery therefore can't be built out of sight and then shown at once. I want two helpers. The first makes an empty working folder in the target's own parent, so that moving it into place is a plain rename on the same filesystem and not a copy. Its name is hidden and unique: a leading dot, the target name, then ".vosk-", the process id, a per-process atomic counter, and ".tmp". If the target has no filename, it returns empty. If create_directory reports a real error, it gives up at once. If it returns false only because the name already exists, it tries again, up to 100 attempts.

The second helper puts the finished folder in place. I test for the target with symlink_status so that a dangling link still counts as present. A missing target is taken with one rename. A present target is refused unless the caller asked to replace it. To replace, I reserve a unique aside name with the same maker, remove that empty folder so the rename of the target onto it works everywhere, move the old folder aside, and rename the built folder in. If that last rename fails, I move the old folder back, and the built folder stays where it was. Cleaning up the aside folder is best-effort. Its error is ignored, because the delivery is already in place by then. The header needs the declarations and the enum, and the delivery command probably needs to build into the side folder and report TargetExists. Tests should pin down a missing target, refusal without replace, a replace that swaps the contents and leaves no hidden folder behind, and the old folder restored when the final rename fails.